After every QSO, the QSO list and the operator count follow the log cheaply only when the log has grown at its end. Any other change makes them rebuild from the whole log: an edited QSO, a second-reference copy, another program touching the file. On logs kept over years, with 100,000 QSOs, that rebuild costs frames. Editing a QSO should cost about what appending one does. The second log of a double activation should also be kept level without rewriting it whole each time a live QSO is added.

Today ActivityLog keeps each log's lines cached with their bytes and offers two readings. read() gives the lines. items() also gives the list items and a lineage number that names a run of readings in which the log only grew at its end. Both the QSO list in Saisie_QSO and OperatorTally key on that lineage. If it matches and the log is longer, they take only the new lines. Anything else means a full refill or a full count. So editing a QSO in place throws away all that work. copyToSecondReference goes through copyFileSafely, which replaces the second log whole every time.

I want to replace the lineage with a per-log version number and a short journal of line changes (LogChange: where, which lines went, which came). Followers can then replay the changes since the version they last saw. Lines therefore gains a version and a key (the log's absolute path), plus reading() to hand them out as a LogReading. Items and items() go away: the list model builds its own rows, so the cache no longer needs to hold the item strings.

I choose a journal over a richer lineage because a lineage can only say whether the log "grew or did not". Changes let each follower decide what it can apply, and let it fall back to a full rebuild when it cannot, such as a move of lines, a large change, or a version that has left the journal. Versions must never be reused across files or after the cache is emptied. Otherwise a follower might wrongly believe it is current.

copyTo appends the missing tail when the target holds this log's lines but the last ones, and otherwise replaces it through the scratch file. forgetReadings lets the first-open timings start cold. Tests should pin down several cases:
- an append shows up as one added-at-end change;
- an edit keeps places;
- a replacement by another program forces a full reread;
- copyTo appends or replaces correctly.